The point array Orbel allocates cannot be made to fail in tests, so the out-of-memory path goes unchecked. Every saver should fail its allocations through one test-controlled mechanism, so one plan can make any allocation fail and each path can be tested.

AllocatePoints rejects counts below 1 or above MaxCount. Otherwise it does a plain nothrow new of MassPoint and then assigns MassPoint{} to each slot. Tests cannot trigger a failure there. The worms code threads an AllocationBudget through every call, and the text list swaps in its own allocator. I am moving all of these onto the shared failure-plan helpers. I prefer that to adding a budget parameter here, because that pattern is being dropped from WormCrowd::Build and NewRing anyway.

The helper has to value-initialize, since the loop that zeroes the points goes away. NewRing's "every one at the origin" depends on the same thing, so I'll confirm it. FreePoints keeps delete[], which matches only if the helper allocates with new[]; that needs a look too. The range check stays ahead of the call, so a rejected count probably never counts as a memory request. A test should plan the first memory allocation to fail, expect AllocatePoints to return null, and then, with the plan cleared, expect zeroed points.